Binding an empty string view as a statement parameter can store NULL instead of empty text. For example, a default-constructed view has no data pointer. Callers such as the colour copy need an empty colour written as empty text, never NULL, so stored values match the source bytes.

Right now `bindText` hands `text.data()` straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite binds NULL when the pointer is null, whatever the length. An empty `std::string_view` may carry a null `data()`, which is always the case for a default-constructed one. So whether an empty value lands as NULL or as empty text depends on where the view came from. The new colour copy builds colour views from stored bytes, with NULL and missing columns read as empty. Those empty views then have to be written back as empty text reliably.

I could test `data() == nullptr` instead. But testing `empty()` and passing the literal "" covers every empty view with one rule, and the length of 0 means the pointed-to bytes are never read. Non-empty views are unchanged and still copied. I'll state the contract in the comment: empty means empty text, never NULL, and NULL stays the job of `bindNull`. A test should bind a default-constructed view and an empty view taken from a string, then check that `typeof(?)` gives 'text' with length 0 in both cases.